The whole-program tests, the in-process WholeRun and the keyboard run under xvfb, start the maker server tool on the dev build's fixed port 8642. They take turns through a file lock, and they fail outright when something else already holds that port. Runs from several checkouts on one machine queue behind each other, and a stray server on the port breaks them. Each of these tests should run its own maker server on whatever port is free, and the program under test should talk to that server.

Today WholeRun holds a MakerPortLock, starts MakerServer on 8642, and asserts both that the lock is held and that the server actually got port 8642. The reason is that the TestPlatform's real MakerClient, probe and banner/installer URLs all come from the build's fixed maker addresses. The fixed port is the whole cause. The lock only serialises the runs, and it waits up to five minutes. The addresses are free functions in a `maker` namespace, tied to build_config. I want them as a value that can be passed around instead: `net::MakerAddresses`, with `built()` for the real constants and `onOneServer(url)` for a single test server. For the probe it returns the url plus a slash.

UpdateFlow then takes the addresses next to the maker client. TestPlatform::Options gets an `addresses` field, built() by default, and the platform keeps it. WholeRun starts its server on port 0, checks that `server.url()` is not empty, and passes `onOneServer(server.url())` into the options. For that to work, `realEverything` can no longer be static. The server also has to be declared before `test`, because members are built in declaration order and `test`'s initializer now reads `server`. The network has to be declared before `test` too, since it is taken by address. The separate process in the keyboard test cannot receive options. It gets KOVARA_MAKER_URL in its environment instead, and main honours that only when `build_config::kMakerFromEnvironment` is set, so a release build ignores it.

Other callers need to follow. The screenshot scenes should use `built().bannerUrl()`, and the standalone harness main passes `built()`. MakerPortLock and its QLockFile include go away. What the tests should show is that the retry-after-unplug run still flashes the expected image while its server sits on an arbitrary port.